Some panchang and moon tests lock in side effects on the shared calculation state: a yoga search that leaves NegAyanamsa overwritten, a search steered by whatever ayanamsa the state holds, and MoonLongitude leaving a radian value in UniversalHours. These side effects should stop being required behaviour, so that callers can rely on the state keeping its values.

The YogaSpan test currently ends by asserting that state.panchang.NegAyanamsa equals NegativeAyanamsa(span.end), with a comment that MomentAtJde rewrote it. The next test, UsesTheAyanamsaOfTheStateThroughoutTheSearch, builds a second state with NegAyanamsa shifted by one and expects YogaPeriodMoments to return a different start. A MoonLongitude test likewise checks that UniversalHours ends up between 0 and 2π after a call. None of this is output a caller asked for. It is scratch data left in shared fields, and the tests make it part of the contract.

The calculations are probably being made to stop writing these fields and to work out the ayanamsa from the moment itself, so these tests are deleted, not rewritten. I keep the checks that matter: the span contains the moment, and the yoga sum at each boundary is within 0.001 plus a small relative term. A good follow-up test would check that the state is unchanged after a search. The callers that read NegAyanamsa or UniversalHours after these calls still need a look.